After a very loud input burst (around +60 dBFS), the "filtered delay" setup can lock into a runaway: the filter inside the delay's feedback loop keeps growing and stays enormously loud long after the input is quiet again. The engine only recovers when values become infinite or NaN, which can take a long time or never happen, so the user hears a blast that won't stop. The wanted behaviour is that such a runaway is caught within about a second and the output drops back to the input's level at once. Ordinary musical signals must sound exactly as they do today.

Today `Tap` zeroes an input sample only when it is not finite, so any finite burst, however loud, reaches the taps and the envelope detector. At the end of each block `RecoverNonFiniteState` checks each module on its own. A filter is cleared only if its output or a response value is inf or NaN. A delay line is cleared only if its output is. The crusher, feedback and master modules only get a non-finite output zeroed. Values that are finite but huge are never touched.

The cause lies in the filter inside a delay's feedback path. Once its band integrator's soft clip is driven far past 3, the curve rises again roughly like v/9, which triples the resonance, and the loop keeps feeding itself. A +60 dBFS burst in "filtered delay" is enough to set this off. The state grows but can stay finite for a long stretch, so the overflow-only rule lets it play at full blast. Per-module clearing is also wrong for this: the loop can run through the other channel's modules, so clearing one filter or one line leaves a copy that reseeds it. I want one threshold, set at +80 dBFS (1e4). The header reasons that this is about 200 times the largest state a full-scale input leaves in the filter at its highest resonance (about 50), so no musical signal comes near it, yet a runaway started by such a burst still crosses it quickly. Any signal value beyond it counts as a runaway of the whole loop. Then both filters' states, both delay lines and all ten module outputs are cleared together. I considered reshaping the soft clip so it never rises again, but that changes the sound. A lower, per-module clamp would risk catching legitimate resonant peaks.

The input rule should match. A sample beyond the level, or not finite, reaches neither the taps nor the detector, while the dry path still carries it as it came. The check is written as `fabs(v) <= level`, so NaN fails it and needs no separate case. The filter and delay outputs now belong to the shared output list, so the old explicit per-filter and per-delay output zeroing goes away. Envelope and modulator recovery keep their finite-only checks, because they hold control values, not circulating audio.

Other places must agree. The SIMD planned path uses `ZeroUnlessFinite` for its input taps in both the audio frame and `Detect`, so it needs a matching tap that zeroes beyond the same level. The reference loop in the tests mirrors the engine's tap and recovery rules and has to move to the same logic. The header comment on behaviour and the method's doc should describe the new rule.

Tests should pin down several things. A +60 dBFS burst into "filtered delay" should be caught and cleared within about a second. Input just above the level should be dropped from the taps while dry still passes it. NaN input should behave the same way. A runaway on one channel should clear both channels' state. Full-scale input at maximum resonance should never trigger a clear. The reference loop should also keep matching both processing paths sample for sample.